The drawing window's tool bar only creates shapes: there is no way to pick an existing shape in the picture to move, reshape or delete it. Add a select tool at the left of the tool bar. Give every tool a one-letter key shown in its hint.

Today the tool bar starts with LineButton and runs through rectangle, ellipse, arc and text, each with a bare hint such as "line". The test that checks a fresh window walks this bar left to right and compares each widget with its hint text. Once SelectButton sits first on the bar and the hints carry their keys ("select (V)", "line (L)" and so on), that expected list has to match exactly. Otherwise the test fails or, worse, pins the old labels.

I put the select entry first because it is first on the bar. LineButton is still checked at start, so the default tool stays the same. Elsewhere, DrawSketch and ApplyToolSettings need to learn the new button. ApplyToolSettings indexes by tool code, so SelectButton goes last there, probably because kSelectTool comes after kTextTool. The test should also probably cover picking and dragging, which benchmarks exercise separately.